When an edit writes ambient.png and an undo then puts back the earlier ambient.png before any frame is drawn, the next frame can show the pixels the engine generated instead of the restored file. The undo restores the file from its saved bytes and keeps no image in memory, yet the generated image is still waiting to be uploaded. It gets used because a stamp is read off the restored file on disk. Each texture should match the file now on disk. A file whose pixels the engine wrote itself should still skip decoding, and a restored one should be decoded.

Today takeFreshTexture asks the manager for a fresh image by slot, then calls readFileStamp on the path. It accepts the image whenever the file exists and the image is CV_8UC4, and it records that disk stamp in textureStamps. Nothing ties the image to the file it was written as. If generateAmbientOcclusion leaves an image pending and an undo then renames the older ambient.png into place, the stale image is uploaded under the restored file's stamp. Later frames then see an unchanged stamp and never correct it.

I want the manager to hand back the image only along with the stamp it recorded when it wrote the file, and only for the matching path. So the helper becomes textureFromKeptImage, calling takeKeptImage(slot, path, image, premultiplied, stamp), and it stores that returned stamp instead of reading the disk. When the undo has replaced the file, the manager probably sees that its kept image no longer describes what is there and declines. loadProjectTextures then falls through to its normal stamp check and decodes. One alternative is to compare a fresh disk read against a saved stamp inside the module, but the manager is the one that knows what it wrote. The CV_8UC4 check stays. The fresh names become kept ones, so freshSprite becomes keptSprite for the sprite aspect update.

The existing test, AnEditsFrameUploadsTheWrittenPixelsWithoutDecodingThem, asserts that no "Loading texture" line appears at all. That can no longer hold, because the undo case must decode. I am renaming it to say the frame decodes only the files it did not write. Each case gets an optional decoded list that defaults to empty. The debug sink keeps only lines that start with "Loading texture". The captured text must equal exactly one "Loading texture: " line plus the project file path for each expected file, so extra or missing decodes both fail.

The new case sets maxOcclusionBox to "0.5", generates ambient occlusion, undoes, and marks texturesDirty. It expects renames of ambient.png, normal.png, specular.png and ambient.png, and a decode of ambient.png only. The existing per-slot comparison of uploaded pixels against each file's contents is what shows the restored pixels are the ones on screen.